The flight-model tests check the light single's takeoff ground roll and the ground brakes, but nothing checks how the aircraft climbs. Nothing shows whether the engine's loss of power with height brings the climb rate down to the published figures: about 700 ft/min near sea level, and 100 ft/min at the 13,000 ft service ceiling. There is also no basic check that the helicopter responds to collective. On the b206, raising the collective through the THROTTLE1_SET event should make it climb. Without these checks, a regression in the climb physics or the collective mapping can go unnoticed.

The test file already has a takeoff case that compares ground roll against a published figure within a relative tolerance. The climb check should follow the same pattern. I place the aircraft in the air with place_in_air_trimmed at 74 KIAS, the best-climb speed, and set full throttle with set_throttle_all(1.0). I leave the elevator where the trim put it. The climb that results then comes from the power model and its lapse with height. No autopilot holds the speed.

The throttle step from the trimmed setting will start a phugoid. So I fly 120 seconds first to let it settle, then measure the height gained over the next 60 seconds. Converting that with kMToFt gives ft/min directly, with no rate conversion. I run two altitudes from a small table. At 1000 ft I expect 690 ft/min, tolerance 140. At 13000 ft I expect 100 ft/min, tolerance 75. The tolerance near the ceiling is tight in absolute terms, because the climb rate there is small. A fresh Simulator for each case keeps one run from affecting the next.

I also assert that indicated airspeed stays within 3 kt of 74. Without that check, a good climb number could come from the aircraft slowing down or zooming, so it would not show the model is right.

For the helicopter, I load "b206" and trim it in a hover at 1000 ft. I read back the trimmed collective from the state and send THROTTLE1_SET with that value plus 0.1, scaled to 0..16383. The event takes an integer, so I cast to std::int32_t, and the file needs <cstdint> for that. After 3 seconds I require a vertical speed above 1 m/s and an altitude more than 1 m above the start. The test checks the direction of the response, not a magnitude that would depend on tuning.

One edge case: if the trimmed hover collective were above 0.9, the value I send would go past 16383. That probably does not happen for this aircraft, but it is worth checking against the trim result. The traffic model is switched off in the climb cases so it cannot interfere with the results.